A conversion only works when km.grm and submit are in the current directory. Run from any other folder, it refuses or fails even when the program's data files are installed. It should find its data files when it is started from any folder. When the folder has no copy of submit, which the conversion modifies, it should begin from the installed template.

At present first_missing_file checks each name in kConversionFiles with regular_file_exists. That only looks in the current directory, so an installed km.grm or submit counts as missing and the command gives up before it writes anything. The other readers of data files (the grammar path in the conversion, given-names, rules, the help file) are being moved onto data_file_path from gedlib/data_files.h. So the pre-check has to accept the same places, and I switch it to data_file_available. Otherwise the check would refuse a file that the conversion itself would then find.

submit is a different case because the conversion writes the file's submitter into it. The check should only say that a template exists somewhere. The copy into the folder is done separately by provide_local_copy, in the CLI and in the desktop conversion.

I update the comments to say current directory or installed. A test should pin three cases: a name found only in the installed location counts as present, a name in neither place is the one returned, and a local file still wins over the installed one.